Callers can currently ask for a file's attributes only in a way that follows a symbolic link to its target. Nothing can ask about the link itself the way Windows does when a reparse point is not followed. Code built on this, such as a file wrapper that needs to spot links before acting on them, cannot tell a link from an ordinary file or folder. We want a query that describes the final link in a path as a reparse point, while links earlier in the path are still followed. Missing names should give the usual Win32 errors.

The existing attribute query resolves symbolic links. A link to a file reads as a normal file, and a link to a folder reads as a directory. The test just above this one shows that a dangling link is described as itself, but only as kFileAttributeNormal. No caller can learn that a name is a link. On the implementation side I am adding getFileAttributesNoFollow. I am also giving attributeDataOf a reportLinks parameter that defaults to false. When it is set and the status says S_ISLNK, the result carries kFileAttributeReparsePoint in place of the read-only check. Followed queries keep their current results, because the default leaves them on the old path. I chose a separate entry point over changing the meaning of the existing call because the existing call is presumably relied on elsewhere for follow semantics.

The test has to pin down the edge cases. A link to a read-only file must not inherit ReadOnly, so .hiddenLink points at the chmod 0444 file and expects only ReparsePoint plus Hidden. Hidden still comes from the link's own dot-name. Dangling links and links to folders both report ReparsePoint, not Directory. A path through linkToFolder to inner.txt must read as a normal file, which shows that only the last component is left unresolved. Plain files, read-only files and real folders must match what the followed query gives.

For errors, a missing leaf should give kErrorFileNotFound and a missing parent folder should give kErrorPathNotFound. An empty path should also give kErrorPathNotFound, so the new function needs an explicit check for an empty path. The QvFile wrapper's matching no-follow query probably needs its own test comparing followed and unfollowed results, and the way it maps errors still needs a look.